The conversion tests for the Markdown preview are wordier than they need to be, and the shared test support has some clumsy spots. The pathological-input documents sit in two parallel tables whose descriptions live in comments, so a failure message names only a short origin. Every call goes through a one-line wrapper around the converter. Running conversion_host with options means passing its path and its options as separate arguments. I want these tests shorter and easier to read, with more telling failure messages, while they keep checking exactly the same behaviour.

The conversion test file has a local `convert` helper whose only job is to call `quillory::PreviewProviderInternals::markdownToHTML`. The pathological documents are split across two tables. `kSlow` holds four marked issue patterns, covering emphasis delimiters inside words, nested list items, list markers in a row and quote markers in a row. `kAmplifying` holds two link-reference patterns, a long link target and a long CJK title. Each entry has a comment that explains it, but `expectConversions` only reports the short `origin` string when an expectation fails.

The main test calls `expectConversions` four times. Both tables run at scale 20 with a 10000 ms limit and should not be shown as text. `kSlow` then runs at its slow scale with a 250 ms limit, and `kAmplifying` runs at its slow scale with a 120000 ms limit, so that only the fragment budget can stop those two.

I plan to merge the two tables into a single `kPatterns`. The four slow patterns come first, then the two amplifying ones, and one comment introduces each group. Each entry's explanation moves into its `origin` string, such as "marked issue 396 (emphasis delimiters inside words)" or "a long CJK title (30 million UTF-16 units, but 90 MB of UTF-8)". A failure then says what the document is without anyone opening the source.

The test takes a `std::span` over the table. It runs the whole span at scale 20 in one host run, and selects the two groups with `first(4)` and `last(2)` for the slow runs. Keeping two tables joined by a span would have been an alternative, but one table with positional slices is shorter. The cost is that the counts 4 and 2 must be updated whenever a pattern is added. The group comments in the table are there to make that ordering visible. I drop the `convert` wrapper in favour of a `using quillory::PreviewProviderInternals;` declaration, so calls read `PreviewProviderInternals::markdownToHTML` and `PreviewProviderInternals::escapedPre`. The four-dollar check switches to `std::ranges::count`.

The test-support header needs matching changes. `convertInHost(host, documents, arguments)` currently inserts the host at the front of the arguments and appends "convert". I change it to take a single `command` vector, the program path followed by any options, and then the documents. `expectConversions` passes `{program("conversion_host"), "--time-limit", limitMs}`, and `BundleSandbox::convert` passes `{program_}`. `buildDirectory` is used only by `program`, `realResource` and the sandbox's copy, so I fold it into `program`. `realResource` then reads `program("resources/" + fileName)`, and the sandbox copies from `program(name)`. The header's opening comment no longer needs to mention the framing separately. Any other callers of `convertInHost` or `buildDirectory` in the project still need a look so they match the new signature. The resource-loading tests are probably among them.

The expectations stay the same. Small documents convert normally. The slow four at their slow scales come back as exactly `escapedPre` of their source under the 250 ms limit. The amplifying two come back as escaped source even under a 120000 ms limit, which shows it is the budget and not the clock that stops them.

The only change in how the test runs is that the scale-20 check becomes one host run over six documents instead of two runs. The 10000 ms limit should easily cover that. The `ASSERT_EQ` on the number of fragments still guards the pairing of documents with results. The header comments of the touched files are shortened to match what each file now covers.